Test programs that share one display still pick up each other's pointer. When one test program places the mouse, the others' windows receive SDL2 mouse-motion events they never asked for. That moves their cursor position and throws off mouse and DirectInput tests run side by side. Focus news from the shared display is already kept out. Pointer movement that a test did not push itself should be kept out in the same way, so each test's pointer is only where its own test put it.

Today the shared test support installs a window service listener, SwallowDisplayFocusEvents, that claims SDL_WINDOWEVENT focus gained/lost events unless their data2 carries kTestFocusEventMark. Separately, the DirectInput test and the input test fixture each define their own copy of KeepOwnFocusChanges as an SDL event filter, because those devices see every event, claimed or not. That filter also drops SDL_WINDOWEVENT_TAKE_FOCUS, which the listener does not. SDL_MOUSEMOTION from the real pointer passes through both paths. So another program moving the pointer over our window leaks into mouse readings.

I'll put the rule in one predicate, IsSharedDisplayNews, in the shared support file. It treats mouse motion as foreign unless motion.which equals a new kTestPointerMark. It treats focus gained, lost and take-focus as foreign unless data2 carries the focus mark. The listener (renamed SwallowSharedDisplayNews) and a shared filter, KeepTestsOwnEvents, both use it, so the two duplicate filters go away. The listener also gains TAKE_FOCUS coverage. I'm marking via `which` because it is the motion field that says where the event came from, and SDL_TOUCH_MOUSEID is a different value. Every place a test pushes SDL_MOUSEMOTION must now set which to the mark: GameDriver::MoveMouse, the SDL events test, the mouse test and the DirectInput relative-motion test. Otherwise their own events get dropped. Tests should pin down that marked motion still reports positions and relative movement.